The fake agency servers decode URL path parts the way they decode form and query values, so a "+" in a path segment, such as in a price path value, a franchise business number or a path part, becomes a blank. Real servers keep "+" in a path. The fakes should do the same, and form and query decoding should stay as it is.

Today FormDecoded is the only decoder. It turns "+" into a blank and "%xx" into a byte, and callers use it for form values, query values and path parts alike. Its header comment even says it covers path parts. That is right for form encoding but wrong for a path, where "+" is a literal plus. So a path value with a plus in it reaches the fake as a space, and the fake probably disagrees with what a real server would record. I will keep a single decoding loop in an anonymous namespace with a flag for the plus rule. FormDecoded and a new PathDecoded become thin wrappers around it. I prefer this to copying the loop, so the two cannot drift apart.

"%2B" must still decode to "+" in both modes. A malformed "%" sequence should behave exactly as before. The path-reading sites in the two fakes, the `after` lambda and PathParts and the franchise bizNo, move to PathDecoded. The header comment must be narrowed too. Tests should pin "a+b" to "a+b" for paths and to "a b" for forms, and both "%20" and "%2B" in each mode.